This test file does not follow the project's formatting style. One standard header sits out of alphabetical order in the include block. A few statements are wrapped differently from how the formatter would lay them out. Please bring the file in line with the formatter's output so formatting checks stay clean and later diffs show only real changes. Test behaviour must not change.

Right now the include block lists functional between chrono and cstring, so the standard headers are not sorted. In DamagedFileIsCopiedOnceBeforeTheFirstSave, the damaged string is built from a long literal, and the explicit length 84 is pushed onto its own line under the opening parenthesis. In MissingKeyIsToldAndNoNewKeyIsMadeUnlessAgreed, the cipher assignment is broken after the equals sign even though the whole expression fits on one line. None of this affects what the tests do. It is the layout the formatter rejects, probably because these lines were hand-edited after the last formatting pass.

I'll apply the formatter's layout rather than rearranging by hand, so the result matches what the tool produces and stays stable. The one thing to guard is the damaged literal. It contains an embedded \0, so the explicit length of 84 must stay attached to the constructor call and the literal text must be untouched. Only the line break moves. Some other test files probably need the same include sorting and rewrapping, and they are worth checking in the same pass. No new test is needed. The existing tests should pass exactly as before, and the formatter should report no further changes to this file.